The FakeModem test helper waits only ten seconds for the fake's ready line. On a loaded machine the interpreter can take longer than that to start, so tests fail for no real reason. Start-up should be allowed much more time, while a fake that fails should still be noticed at once.

FakeModem spawns a child process and reads its ready line from the out pipe one byte at a time. Each byte is read only after poll reports input within 10000 ms. The loop stops on a newline, a failed read, or a poll that times out. Then control_ and port_ are parsed from whatever line was gathered. When the interpreter is slow to start because the machine is busy, the first poll expires, the line stays empty, and the numbers come out wrong, so the test fails spuriously.

The simplest fix is to raise the poll timeout to 60000 ms. A larger timeout does not slow the failure path. A fake that exits early closes its end of the pipe, so poll returns and read hits end of file right away. I could add retry logic or a total deadline, but that adds complexity for no real gain. The comment should state both points. A test worth having checks that a fake that exits immediately still returns quickly rather than waiting the full timeout.